Several source files don't match the project's formatting style. Some lines run past the column limit: the one-line UndoClick and RedoClick bodies, a braced pair table of line edits, a long window-flags constant, and a nested conditional assignment. Trailing comments on member declarations are aligned inconsistently, and a label table is packed several entries per line. I want the code reformatted to the configured style so that running the formatter leaves it unchanged. Behaviour must not change. Diffs should stay clean, and a formatting check should pass.

In the child window's undo code, UndoClick and RedoClick are each a single line that wraps the TakeStep call, with the lambda forwarding to MayTakeStep. Both lines are longer than the column limit. The restore lambda in SetupUndo holds a table of name/QLineEdit pairs, Edit1 through Edit11. It starts after a line break and packs six entries onto one continuation line, which is not how the formatter lays out a braced list. The cause is plain: these lines are not laid out the way the formatter lays them out. The same is true of the other files. There, trailing comments on member declarations drift out of column, a constexpr of window flags breaks in the wrong place, and a chained conditional on c.Operation sits on one long line.

I'll leave the layout to the formatter rather than reflowing by hand, so the result is exactly what a later formatter run produces. That means the short function bodies open into braces, the edits table wraps three pairs per line aligned after the opening brace, the comments re-align, and the FieldLabel table goes to one entry per line. Reflowing by hand would probably just drift again. No tokens change. The pair order in the edits table stays the same, and so does the order of the 21 kLabels entries, which matters because FieldLabel returns the first match.

No unit test applies here, because behaviour is identical. The thing to pin down is a formatting check in the build, such as a dry run with errors turned on, so these files stay clean. It is still worth building once to confirm that nothing but whitespace moved.